Three editor screens each set up the number picker by hand: the item/page editor's number prompt, the conditional-warp dialog and the monster editor. Each one writes the typed-or-grid mouse state and the range, then calls SENTAK. Keeping those copies in step is error-prone. One shared way to ask for a number over a range is wanted, so every screen behaves the same.

SENTAK reads its range from EDIT_WORK.pick_value and pick_max, and reads the input style from WORK. A mouse_button of 2 plus mouse_x/mouse_y means typed entry at that column and row, and 0 means the grid. pick_number, CONDITIONAL_WARP_DIALOG and the monster editor's pick each rebuild this setup. They differ in where the mode flag comes from: INPUT_MODE, by_keyboard or input_mode. The monster editor sets only the mouse state and leaves the range to its own sentak wrapper. I'll put one helper beside SENTAK that takes typed, lo, hi, row and col. It does the setup, calls SENTAK and returns the raw float in pick_value.

I return the float rather than an int because the callers round it differently. pick_number uses round_even, while the warp dialog and the monster pick use round_away. Each caller keeps its own rounding and conversion. Mouse coordinates are written only when typed, as before. The warp dialog passes row 7, column 63. The helper is declared in the header next to SENTAK. The monster editor's switch from sentak to this helper still needs a look. I need to confirm sentak did the same range setup and round_away rounding, so that nothing changes there. A test should check, for each caller, that typed and grid mode produce the same WORK state and the same rounded results as before.